The stall benchmark reports the UI thread's longest stall, how much of it the thread spent running or queued, and the hypervisor steal from /proc/stat. That still leaves stalls unexplained. Steal is summed over all processors, is not always reported, and misses time the kernel itself keeps a processor with preemption off. So a long stall can look like our fault when the machine simply did not give us the processor. I want the JSON output to say, for each run, whether the machine itself was holding processors during the stalls, and for how long.

Right now a Watchdog thread pings the UI thread and records each ping's delay in m_delaysMs. For the longest stall it also records the schedstat run and queued split and the steal. It tracks the longest stall seen while no processor was stolen. The summary line prints those values with p99, ping count and peak RSS. Nothing keeps the time each ping was sent, so a stall cannot be matched against anything else that happened on the machine in the same window.

The blind spot is that steal and schedstat only describe what the kernel chose to account. If a hypervisor takes a CPU without reporting steal, or the kernel runs a long section with preemption disabled, the stall shows up with little run time and no steal. It then reads as if our process or the scheduler were to blame. What I need is a direct witness on every processor. A thread that no ordinary thread can delay should notice when it fails to wake on time.

My plan is one thread per online processor, from sysconf(_SC_NPROCESSORS_ONLN). Each is pinned with sched_setaffinity and moved to SCHED_FIFO at the minimum FIFO priority. The lowest real-time priority still preempts every normal thread, but it avoids starving other real-time work. Each thread sleeps for a 1 ms tick with clock_nanosleep. Before sleeping it computes when it is due, and if it wakes more than 2 ms past that, it records the interval from due to woke as a hold. Each thread appends only to its own vector in m_holds. The vectors are read only after Stop has joined every thread, so they need no lock. m_stop and m_refused are atomics. If either system call fails, as it will without root, the thread sets m_refused and returns. The summary then prints -1 for all three new fields, not misleading zeros.

To relate holds to stalls, the Watchdog has to remember when each ping was sent, kept beside the delay in the same callback so the indices match. I expose it as SentNs. HeldMs(from, to) sums, for each processor, the overlap of its holds with the window, then takes the largest sum over processors. I use the maximum rather than a total because a stall is explained if any single processor the UI thread might need was held for that long. From that I derive three values. The held time within the longest stall. The longest stall whose window overlaps no hold at all. And the longest single hold of the run. If there are no delays, the held value is 0 rather than an indexing error. The probe is built before the Watchdog and stopped after it, so it covers the whole scan. It keeps a copy of the same QElapsedTimer, so its timestamps share the watchdog's time base.

A few edge cases. The scan over delays times holds is quadratic, but both counts stay small enough for a benchmark. A hold that begins before a ping's window is clipped to the window. The tick is a relative sleep, so small drift between ticks does not matter; only lateness past due counts. The constructor resets m_refused before starting the threads, so a refusal from any one of them sticks.

A test should check that as a normal user the three fields print -1 and the rest of the JSON is unchanged. It should check that as root they are non-negative, that maxStallHeldMs never exceeds maxStallMs in a meaningful run, and that the output keeps its field order so existing parsers still work. The file's header comment also has to describe the new fields.